When Qt's Russian catalogue is missing, the standard dialogs silently stay in English. The only trace is a line in the process log. Users who open the in-app diagnostics log get no explanation. The missing-catalogue case should show up there as a warning, and a test should confirm it is reported.

Today QtTranslations::apply() looks for Qt's catalogue in m_directory. That directory defaults to Qt's translations path, and a test can override it. When the catalogue is not there, apply() writes a warning about the qt6-translations-l10n package through the Norv logger and returns, so nothing is installed. That warning never reaches the diagnostics sink behind the in-app log. I want QtTranslations to take an optional DiagnosticsSink pointer and report a warning keyed diag.event.qtTranslationsMissing, with the directory as its argument. The nullptr default keeps existing constructions working. The pointer goes ahead of the directory, though, so any caller passing a directory has to move its arguments, and I still need to check for those. NorvApp should pass &m_services.diagnostics. This matches how IslandNookStore and LoginItemService gain the same kind of reporting.

In the existing test, an empty temporary directory with the language set to ru already shows that nothing gets installed and that Cancel stays English. I'll add a small recording sink and assert it collected exactly one key, the missing-catalogue one. That guards against both silence and duplicate reports.